When Quillory restarts itself on X11, the global shortcut stops working. The new process registers its shortcut as soon as its page loads, but the old process still holds the key grabs at that point. The X server refuses the new grab with "Another application already uses this shortcut", and the restarted app ends up without its hotkey. A restart should pass the shortcut over to the new process. If the new process fails to start, the running one should keep its shortcut, or report clearly that it could not take it back.

Right now register_shortcut does everything inline. It resolves keycodes, issues a grab for each keycode and lock variant, and checks every cookie. On the first refusal it ungrabs the variants that did succeed and reports BadAccess or another X error. On success it stores the Grab in grabs_. QtApp::restart starts the detached executable and then exits. Its grabs last until the process actually ends, which comes well after the child has tried to register the same keys. That race is the bug. Waiting in the child or retrying would be fragile. The clean fix is for the parent to give the keys up before it spawns the child.

I'll move the grab-and-check loop into a private grab(const Grab&) so the same code can re-grab stored entries. Then I'll add release_all, which ungrabs everything in grabs_ and moves those entries into a new released_ vector. An ungrab that is only flushed gives no ordering guarantee, so release_all then does a synchronous xcb_get_input_focus round trip. A reply comes only after the server has carried out every earlier request, so the keys are truly free when it returns. release_all returns early if there is no connection. take_back re-grabs each released entry. It keeps the first refusal as its result but still tries the rest, and puts the successful ones back into grabs_. It clears released_ either way.

In restart, I'll look up the executable first so a missing path fails before anything is released. Then I'll release the shortcuts and start the child. If starting fails, I'll call take_back and include its error in the message. A test should check that after release_all another X client can grab the key at once. It should also check that take_back restores the grabs, and that a partial refusal still re-grabs the others and reports the first error.